Some test files don't match the layout the project's formatter produces. In the hostile-state test table, several long entries that join raw-string pieces with escaped byte literals sit on one line each. Elsewhere, lambda bodies open their brace on a new line, and one array initializer is hand-wrapped into columns. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks.

In the hostile-state test, four cases build a document by concatenating `root`, a raw-string fragment such as the opening of the b1_gain PARAM, an escaped byte literal such as "\x80", "\xc0\xaf", "\xed\xa0\x80" or "\x01", another raw-string fragment, and then `rootEnd`. That is adjacent string-literal concatenation followed by a `+`. The formatter breaks these differently from how they were typed. It puts each adjacent literal on its own line, aligned under the first, and moves the trailing `+ rootEnd` onto its own line under the `wrapBytes` argument. The shorter "text ends inside a UTF-8 sequence" entry gets the same split, with the "\xd6" literal on a second line.

The risk here is that the bytes could change. Adjacent literals concatenate at compile time whatever whitespace separates them, so splitting them across lines leaves each string's content as it is. I have to keep every literal's contents untouched, and especially must not merge the escape with a following hex character. That is probably why the escapes are separate literals in the first place. Entries that already fit the layout, like the processing-instruction cases and the length-field case, stay as they are. I won't hand-tune anything toward a style I prefer, because the only aim is that the formatter's output becomes the source.

Another test file needs the same treatment. There, lambdas in RejectedInputsChangeNothing and PartialStateLeavesMissingParametersAtTheirCurrentValues take their opening brace on the same line, and the `cases` array in SaveAndReloadDoNotMoveValues goes onto one line. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.